The benchmarks only time the fast solver on the default project in the default physics model. The physical model (exact radiation, symmetric sections, phase) goes untimed. Its cost is growing as sections get exactness factors per frequency, so it needs its own benchmark to catch slowdowns.

BM_RunFast builds defaultInput() and calls engine::Simulate with SolverKind::Fast. It never touches in.model, so it measures whatever the default model is. The physical model's element setup is gaining work. The horn and the front chamber now each compute tan and sin of their section's phase once per frequency through sectionFactors, and every segment and section is scaled by those factors, on top of exact piston radiation. None of that cost shows up in the existing numbers. I could parameterise BM_RunFast over the model with an Arg. But a separate BM_RunFastPhysical that copies defaultInput(), sets in.model = engine::PhysicsModel::Physical and keeps the same solver options reads more plainly in the report and leaves the old series unchanged.

The input can't be const like in BM_RunFast, because I change the model. The result stays wrapped in DoNotOptimize, and the unit stays milliseconds so both benchmarks compare side by side. This is a timing benchmark, not a correctness test. The exactness of the factors needs its own check, probably in the engine tests.